The test module that scripts actions against the host block calls the record writers without checking that they exist. When the host offers no writers, a "text", "pair" or "nullpair" action dereferences a null pointer instead of failing cleanly. There is also no way to see which simulation mode the host reports. Writing without writers should end in a clear error. A script should also be able to report the simulation mode.

In runAction, "text" calls S->writeRecordText directly, and "pair"/"nullpair" go to the pair writer. Neither path checks for null first. A host that offers no writers therefore crashes the module. I am adding a guard branch ahead of the existing text and pair branches. It fires for any of the three words when either writer pointer is null, calls setError with "no record writer", and returns false. Checking both pointers together keeps it simple and matches the single documented message. I also want a "simmode" action that reports the mode through the same error channel, as "simulation mode N". It should use -1 when modelInfo is null so that case cannot crash either.

The header comment should describe the new error next to the "writer answered N" rule. Tests should cover three cases. With writers absent, each of the three words must yield exactly "no record writer". "simmode" must echo the host's mode, and -1 when there is no modelInfo. With writers present, the existing writer behaviour should be unchanged.